The cleanup of a killed run's leftovers deletes any destination file whose name looks like one of our temporary files. That includes a real backed-up copy of a user's file that happens to have such a name, even when its source is gone and the copy is the last one. Leftovers must be told apart from such copies reliably, and only true leftovers removed.

Today `isAbandonedTemporary` treats any regular file with a temporary-style name whose writer is gone as a leftover. A copy of a user's file with the same name passes every check. The temporary file is created hidden only, and `copyRegularFile` then replaces its attributes with the source's before naming it. So nothing on disk marks a half-made file as ours. My plan is to create temporary files with FILE_ATTRIBUTE_TEMPORARY as well as hidden, and treat only files carrying that attribute as leftovers. For that to hold, no finished copy may keep the attribute. When `copyRegularFile` sets the basic info, it must clear TEMPORARY from the source's attributes and still fall back to FILE_ATTRIBUTE_NORMAL when nothing is left. Otherwise a source marked temporary would produce a copy that looks like a leftover.

Some volumes drop the attribute, for example under Wine. There a file without the mark proves nothing, so I probe once per device by creating a temporary file and checking whether the attribute stuck. Only on a volume that keeps the mark do I spare unmarked files. The test should place a marked leftover next to an unmarked copy with a temporary-style name. On a volume that keeps the attribute, the copy must survive cleanup and the leftover must be removed. On a volume that drops it, both go.